The view leaves off points whose values are not finite ("Nan", "1e400"), and it names them by file and line. It also has to drop points that are all finite but lie so far out that their places among the others cannot be computed in finite numbers. Those points should be reported the same way, with index, line number and the line's text, and with a reason that tells them apart from the non-finite case. Right now the loader only records where the non-finite points stand in the file, so nothing can name the others.

At present `CoordinateReader::Feed` pushes a `LeftOffRow` into `nonFinite_` only when `IsFinite(p)` fails, and `ReadCoordinateFile` copies that list out. That makes finiteness the only way a point can be named. Whether a point has a finite place depends on all the points together, probably on their scale or centring, and that is only known once the whole file is read. The reader cannot make that decision. I will have it record a row for every point in `rows_`, with point i at index i, and expose that list through `Rows()`. `NonFinite()` becomes a filter over `rows_` against `points_`. It now returns by value, so any caller that kept a reference to it needs a look. The comment on `LeftOffRow` is widened to cover both reasons.

`ReadCoordinateFile` gains an optional `rows` out-parameter that defaults to null, so existing callers keep compiling. Both lists are copied before `Finish()` moves the points out. The projection side gets the same treatment: `ReadProjections` gains a `rows` parameter, and `LeftOffProjectionLines` takes a reason whose default keeps today's "not finite numbers" wording. Tests should check that point i's row has index i, the right line number and the right text across blocks. They should check that `NonFinite()` still lists only the non-finite rows. They should also check the new "cannot be computed in finite numbers" warning in both its singular and plural forms.